Port resolution is not safe to call from several worker threads at once. Device tasks now run in parallel, with connects, reads and port identification each on its own thread, and each worker asks the COM port map for its table or enumerates ports. Concurrent settings and directory reads can race, and the returned strings share Qt's internal data across threads. That has to stop so the threaded device tests, which are also run under ThreadSanitizer, stay clean.

Today CComPortMap::Enumerate takes g_RootsLock only long enough to copy the two root folders. After that it reads the directories unguarded. Table builds a QSettings, fills kMaxPort slots and adds the enumerated paths to the empty slots. Nothing serialises either function, so two workers can each build a QSettings and walk the directories at the same moment. The QStrings that come back are implicitly shared, which probably includes data cached inside Qt, and their reference counts would then be touched from several threads.

I want one recursive mutex, g_TableLock, held for all of Enumerate and all of Table. It has to be recursive because Table calls Enumerate while already holding it. I will keep g_RootsLock as it is, since ResetEnumerationRoots probably still takes it.

To cut the sharing, Table will build a fresh list and fill it with deep copies made from each string's constData and size. Then nothing that leaves the function shares storage with anything cached. Locking each QString on its own would not fix the sharing.

Whether PathOf needs the same treatment still needs a look.

A test should connect to several simulated gauges in parallel and read them in parallel, with each worker resolving its own port, and it should pass under TSan.